Several gameplay files each carry their own private copy of the same box-against-bounds overlap test, and some file-local names, like the rider's weapon bone constant, are generic enough to collide with same-named constants elsewhere. The rider should use the one shared overlap test that the collision code uses, and its weapon bone constant should say whose bone it is. Behaviour must not change: a rider touching a stand-area prop, even just at an edge, still takes a hit, and the weapon still follows the same bone.

In CActorRider::HitObstacles the rider checks its hitBox against each PROP_STAND_AREA prop's CollisionBox through a local Overlaps helper in the anonymous namespace. The helper takes the six-word bounds array first and the box second. It compares each axis with inclusive bounds, so boxes that only touch still count. The moving block and the collision world each have their own copy of the same test, and the collision world's copy takes its arguments in the other order. Keeping three copies invites drift. Generic file-local names such as Overlaps and kWeaponBone can also clash if these sources are ever compiled together or read side by side.

I will drop the rider's helper and call the shared BoxOverlaps from the collision header. It takes the box first and the bounds second, so the call becomes BoxOverlaps(*prop->box, hitBox). I checked that the terms match. Since kBoundMinX through kBoundMaxZ index 0 through 5 in order, box[0] <= maxX becomes b.maxX >= q[kBoundMinX], and so on for every axis, all still inclusive. The result is the same for every input, including edge contact and degenerate boxes. The order-swapped argument list is the one thing to get right. I also rename kWeaponBone to kHeroPartWeaponBone. The comment already says the weapon sits at bone 1 of the hero part, and the value 1 and the GetMarkerMatrix call in RenderPart stay the same.

The other duplicated helpers and clashing names across the project probably need the same treatment. Any remaining callers of a removed local helper still need a check to confirm they build against the shared one. A test should put a prop box exactly touching the rider's hit box on one face and confirm TakeHit still fires. It should also confirm a box one unit away does not fire, and that a prop outside kObstacleRangeY is still skipped.